The editor's top row builds its own widgets by hand. It has a private helper for naming and positioning them, and it sets up the hidden status text box field by field. Other forms build the same kinds of widgets, so this file should use the project's shared widget helpers. Placement and the status box should then behave the same everywhere, with no copy kept in this file.

Inside its anonymous namespace, buildEditorTopRow's file defines a template named placed. It sets the object name from a Latin-1 string and sets the geometry from a twips rectangle through controls::twipsToPixels. The txtMsg line edit is then made by hand in several steps: it is set read-only, centred, given no focus, given the light status back colour kStatusBackground, and hidden. That placement helper and the read-only status box are the same kind of thing other forms need, so I'd rather rely on controls::placed and a controls::statusBox from the shared widget_factories header than keep a private copy here. Another option is to move this file's template into a header as it stands. But the status box setup would still be repeated in every form, so a named factory that takes the rectangle, back colour, alignment and parent is cleaner.

The main risk is that the shared statusBox does something different from what is done here now. I still need to check that it names the widget "txtMsg", because tests and lookups may find it by that name. I also need to check that it keeps read-only, no focus and hidden. A `using controls::placed` inside the function keeps the other placed calls unchanged. A test should build the top row and check txtMsg's object name, geometry, alignment, read-only state, focus policy, background colour and that it starts hidden.